The frame-rate-limit test that counts measured frames over a 2.6 s path at a limit of 5 frames a second fails on slow or loaded machines. It demands a minimum frame count that a slow renderer can miss. It should fail only when the limit is actually exceeded, not when rendering runs slower than the cap.

The test walks a 2.6 s path, counts measured frames into `frames`, and then checks that the count lies between 12 and 15. A separate assertion checks that the mean rate `frames / seconds` stays under 5.5. The lower bound of 12 assumes the machine always reaches the limit. But a frame-rate limit is only a ceiling. A loaded machine that draws the scene slower than 5 frames a second legitimately produces fewer frames, and then the test fails without any real fault. The upper bound of 15 is also looser than the arithmetic supports. 2.6 s at 5 per second from the timing origin gives at most 14 measured frames.

I will make the range run from 1 to 14. The floor of 1 still catches a run that measured nothing at all. The ceiling of 14 is the exact maximum the limit allows. The mean-rate assertion below stays as it is and still pins down that the limit holds on average. I will also reword the comment so it says "at most" and explains why fewer frames are acceptable.